The table tests repeat the same setup in several files. Each one builds two points, a distance between them and a measurement table of that distance. Several also carry their own copy of a helper that pulls a layout's plain text through a two-pass SerializeLayout call. These copies drift apart and make every new table test longer than it needs to be. I want the table record codec tests to use one shared table fixture and one shared plain-text helper, with every existing assertion kept as it is.

This test file declares its own kTypeDistance of 41. In SetUp, TableRecordTest derives from SketchTest, places points at (0,0) and (30,40), and constructs the distance and then the measurement table. It asserts that neither is null and recomputes and redraws the table. It also keeps a, b, distance and table as members. PlainText sizes a string with a first SerializeLayout call using a kWritePlainText context, then fills it with a second call. The command test carries nearly identical code for the same fixture, and it and the table test carry the same cell text code, so the fix belongs in shared test support and not in three private copies.

My plan is to derive TableRecordTest from a shared TableSketchTest, which should build the same sketch and expose `table`. Read already uses `table`, so it keeps working unchanged. The fixture's SetUp has to run first, and InitStreamTable has to be asserted after it, as it is now. PlainText becomes a one-line call to a layout writing helper from the text test utilities, taking kWritePlainText. It still returns "" for a null layout. The local constant and the member pointers go away, since nothing else here should need them, though I still need to check that no test body refers to a or b directly. The other table test files change to the same shared pieces. One of them keeps its own kTypeDistance, because it builds two distances.

No behaviour under test is meant to change. The proof is that every existing assertion on record 2317 passes as it did before. That means reading headers, reading cell text with or without padding, and the plain text of cells after a read. If the shared fixture differs in its points or its object type, these cell-text expectations will catch it.